Two things in the skinned dialogs do not behave like normal dialogs. When the window system cannot move the window itself, dragging the dialog's background often does nothing: the fallback drag does not start even though the left button is still held. Also, pressing Enter or Escape in a dialog does nothing, when it should confirm or cancel. Both should work: a background drag should follow the pointer until release, and that release must not count as a click. Enter should confirm and Escape should cancel. Tests should cover mouse presses reaching controls and the background drag.

A left press on the dialog's background ends up as a posted drag request. When that request is handled in CSkinWindow::DefWindowProc, it first tries windowHandle()->startSystemMove(). If that fails, it falls back to moving the window itself, but only when QGuiApplication::mouseButtons() reports the left button as held. That value reflects the application's global button state. It does not see mouse events delivered straight to the widget, for example with QCoreApplication::sendEvent. By the time the posted request runs, it can report no button even though this window got a press and no release. So the fallback drag never begins.

Rather than asking Qt for global state, I would have the window remember its own left-button state. A new m_bLeftDown flag is set in mousePressEvent and in mouseDoubleClickEvent, since a double click is also a held press, and cleared in mouseReleaseEvent. DefWindowProc then checks that flag. Right-button presses already return early, so they never set it. mouseReleaseEvent already ends the drag without reporting a click, and clearing the flag there keeps the two in step.

For the keys, CSkinWindow gains a keyPressEvent override. It turns Return and Enter into WM_KEYDOWN with VK_RETURN, and Escape into WM_KEYDOWN with VK_ESCAPE. Any other key goes back to QWidget::keyPressEvent. These need new constants next to the other message values. CDlgBase::WindowProc maps the two keys to OnOK and OnCancel, and an attention-dialog test can post both and check DoModal's result.

In this test file I want a small helper that builds a QMouseEvent with local and global positions and sends it directly, which is exactly the path the old check missed. The first test pins down that a press at (20, 20) with no earlier move still records NOTIFY_PRESS and then NOTIFY_CLICK for control 2100, and that a right press adds nothing. The second test moves, presses on the background, and processes posted events. It asserts the drag is active, then moves by (10, 20) and expects the window position to shift by that amount. After release, the drag should be over and control 2100 should show no activity.